Every run of Ardentwave is headless today. The program never opens its main window or its tray icon, ignores its arguments, and always prints the URL line to stdout. It should open the desktop window and tray unless started with --headless. If the window cannot open, it should say why and still print the address. Otherwise the address should not go to stdout, since a desktop session's output may end up in a log. Two smaller problems: a failed context build hides the real error, and a command that asks the program to exit can lose its answer.

Right now `run_app` casts `argc` and `argv` to void, hard-codes `headless = true`, and passes that bool to `AppShell`. It then always prints `ARDENTWAVE_URL=` with the server's URL. Step 14 of `app_setup` says a headless program has no tray and does nothing, so no run ever gets one. The native pieces the window and tray need are what's wanted now. The comment "the window and the tray join later" is the gap I'm closing.

I'll decide headless-ness with a plain scan of `argv` for `--headless`. I'll build the native shell on the main thread with `native::make_native_shell`, because its loop runs there. `AppShell` then takes the shell instead of a bool and answers `headless()` itself. That keeps one source of truth: the shell knows whether it has a display. The test fixture that built `AppShell` with `true` will have to build it with a headless shell instead. Probably it should go through a virtual `make_native` hook, so a test shell whose page lives in another program can stand in. In `app_setup`, a non-headless app opens the tray with `native::open_tray`, and a failure returns through `fail` like the other steps.

The window opens after setup, in a small `open_window` helper. The URL it hands the view differs by platform. On Linux the view is in this process, so `server->url()` with the secret is fine. On Windows the page runs in Edge, another process whose command line others can read, so each start asks `one_time_url()` for a token good for one visit. I pass a function rather than a string so the shell can fetch a fresh URL each time it (re)opens the window. If opening fails, I log the error and also tell stderr to open the address below in a browser. Then I fall back to printing the URL line. So the line prints when the app is headless, when the window failed, or when `print_url_with_window` is set. I copy that option before `server_options` is moved into `HttpServer::start`, otherwise I'd read a moved-from struct. The test configuration needs the option because its tests drive the program over the transport even with a window.

The context thread currently swallows every exception and prints one generic line. I'll store `e.what()` for `std::exception` and a fixed "erro desconhecido" for anything else. Then I print it after "Ardentwave:" before `_Exit(101)`. `built` stays false unless the build returned, so the check after `pthread_join` is unchanged.

At exit, `app->run` returns and `end_process` follows at once. A command that asked for the exit may still be writing its reply. I'll call `finish_answers` with 500 milliseconds first. That waits until every request read so far has been answered in full, not counting open event streams, and it is bounded so a stuck client can't hold the process.

Tests should pin down several things. Headless runs still print exactly one URL line on stdout. A failed window prints the line plus the stderr notice. A thrown exception's message reaches stderr with exit code 101. An exit command gets its answer before the process ends. The visibility route takes only a boolean `visible`, answers 400 otherwise, and leaves the flag alone on a bad body. The CSP header now has the origin filled in, so the transport test should compare against `content_security_policy` with the loopback host and port.